The plant screen and the data-entry screen each carry their own copy of the code that marks a refused box. That code sets the database-worded reason as the box's tool tip and accessible description, pops it up under the box at once, and clears it again afterwards. The two copies have to be kept in step by hand. Both screens should keep behaving exactly as they do now, driven from one shared place, so a later fix cannot reach one screen and miss the other.

Today FrmPlant::markBox and FrmDataInput::markEntry are near-identical. With no refusal, each returns early unless marks().refused() is this box. Otherwise it resets the refused mark to nullptr, empties the tool tip and accessible description, and hides any showing tool tip. With a refusal, each builds the reason text, marks the box as refused, sets plainToolTip(reason) as the tool tip and the raw reason as the description, and shows the tip at the box's lower-left corner if the box is visible. Only the way the reason text is built differs. So I'll move the shared part into ControlMarks as a method that takes the box and an optional reason string. The screens keep their own reasonText and pass the string or nullopt.

ControlMarks already owns the refused pointer, so it is the right home. A free helper would have to go through refused() and setRefused() anyway. The early return when another box holds the mark must survive, so clearing one box never wipes a different box's tip. The show-only-when-visible guard must survive too. The plain_text and QToolTip includes then move out of both screens into keyboard_aids. A test should check that clearing a box that is not marked leaves the current mark alone, and that marking sets both the tool tip and the accessible description.